When the application is closed or a stop is requested while a conversion is running, the external converter keeps running and the wait keeps waiting. Stopping should end the converter promptly, giving it a brief chance to exit cleanly before it is killed. Later files should not be started, no failure should be reported for a converter that was stopped on purpose, and no summary should appear once the window is gone.

Today RunAndWait starts the program, runs a local event loop with a ticker (tickMilliseconds, 100 by default) that animates the bar, and leaves only when the process finishes. Nothing outside can cut that short, so a quit or cancel leaves the converter running and the run loops on through every entry. I want to give RunAndWait an optional stop argument. It holds a predicate that is checked at each tick and a grace period of 500 ms by default. When the predicate answers true, the tick quits the loop. After the loop ends, whatever made it end (the predicate or the application quitting), any process still running gets terminate, a bounded wait for the grace period, and then kill with an unbounded wait. I add it as a trailing default parameter so existing callers compile unchanged.

The conversion run has to change too. It should pass a predicate backed by host_.StopRequested(), check that flag in the pass loop, after the Yield step, and right after the converter call. That way a stopped run adds no failure entry, and it should also skip the summary message. Tests should cover several cases: a predicate that becomes true mid-wait ends the wait, and the process is not left running. A program that ignores SIGTERM is killed after the grace period. An empty predicate behaves as before. A stop request adds no failure entry and suppresses the summary.